Today a grouped column's chip on the log view's group panel can only be removed by double-clicking it or through its menu. Users expect to drag a chip off the panel, back onto the grid or anywhere else, to ungroup that column. Dropping a chip back on the panel should leave the groups as they are.

Right now GroupPanel's eventFilter only acts on double clicks on a chip. dragEnterEvent accepts only the column-heading mime type, so nothing lets a chip be picked up. I'll start a QDrag from the chip once a left-button move passes the start-drag distance from the press point, which I keep in a new member. The drag carries the chip's index under its own mime type, distinct from the heading's. The panel accepts that type on enter, and on drop it just accepts the move without regrouping. Whether exec returns MoveAction then tells me if the drop landed on the panel. I put the outcome in a public EndChipDrag(index, droppedOnPanel) because a real QDrag cannot be driven in a unit test. It ignores panel drops and out-of-range indexes. Otherwise it emits groupsChanged with that index erased, and the view does the regrouping.

The test sets two groups and connects to groupsChanged. It checks that a drop on the panel emits nothing, and that dragging index 0 off the panel emits exactly once with only the second column left. That pins down that the right entry is erased. The header comment needs to mention the new way of removing a chip.